Several source and test files no longer match the project's formatting style: includes are out of alphabetical order and some long statements wrap differently from what the formatter would produce. Bring them in line so formatting checks stay quiet and later diffs show only real changes.

In this test file the include of settings/TextScrambler.h sits before platform/Random.h, which breaks the sorted order the other includes follow. The statement that appends a scrambled key to keys wraps inside the argument list of scramble, leaving a lambda dangling on its own line, rather than breaking right after append and keeping the braced pair together. The same kind of drift exists elsewhere: the offerToResume declaration and definition, a dialogs.message call, the SmallDisk mount call, the menu entries table in chooseMenuEntry, and the xdotool calls in answerBoxes. The likely cause is code written or edited by hand without running the formatter afterwards.

I'll let the project's formatter configuration decide the layout rather than hand-tuning each spot, because hand-tuned layout would drift again at the next formatter run. Only whitespace, line breaks and include order change. The strings, arguments and the lambda returning 7 stay exactly as they are, so behaviour is untouched. Reordering the includes should be harmless, though I'll check that no header depends on being included after another. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.